The transcode fuzzer stalls on tiny inputs whose headers claim enormous picture sizes, such as 8216x25185. Each frame means zeroing hundreds of megabytes under the sanitizer, which costs seconds per input and covers no new code. The fuzzer should reject such pictures early and keep its throughput.

Right now the fuzzer opens the input, then configures the engine through Apply with a one-second duration ("t"), a 300000 file-size cap ("fs"), and an audio-only MP3 output. Nothing limits the picture size a decoder will accept. A few KiB of input can declare 8216x25185, and the decoder allocates and zeroes roughly 300 MB per frame before anything else happens. Under the sanitizer that is slow. "vn" drops video from the output, but it probably does not stop the video stream from being decoded. The time and fs caps do not help either, because the cost is per frame and comes up front.

I plan to set the engine's "max_pixels" option to 16777216, which is 4096x4096. I will apply it right after opening and before the other options, so decoders see the limit. A bigger picture goes through the same code paths as a 4096x4096 one, so this cap costs no coverage. A test should confirm that an input claiming a picture over the limit is refused quickly and does not crash.